Several syntax-colouring tests compare QString values. When one of them fails, the failure output is hard to read, so it is hard to tell which character got the wrong colour. The expected colours for the PascalScript line "begin x := 'ab' + 12; // c" also do not line up with that line's characters: the digits after the "+" are off by one position. The colour checks should print plain, readable strings on failure, and the PascalScript expectation should match the line character by character. This way the test passes only when the colouring is actually right.

The helper colourString runs UpdateSyntax up to the last line. It then builds a QString with one digit per character from LineColours, and every test compares that against a QStringLiteral. googletest has no readable printer for QString here, so a mismatch does not show the two digit strings in a form I can compare. I will have the helper build a std::string using char('0' + int(c)) and have the tests compare against plain string literals. The digits stay the same, but a failure now prints both strings as text. I prefer this to adding a custom QString printer because the helper only ever holds ASCII digits.

Checking the PascalScript line position by position: "begin" is 5 keyword digits. After it come blank, x, blank, ":=", blank, the four characters of 'ab', and blank. Then "+" sits at position 17 and a blank at 18, so "12" must be the number colour at 19 and 20, ";" text at 21, and the comment colour through position 26. The current expectation puts "1 3 1 66" after the blank at 16, which is one "+" too many and shifts everything after it. The corrected string is "44444313113555531366133333", still 26 digits long. The second line's expectation and the SQL and edit-below tests keep their values and only change form.

The same readability problem affects the code-page tests, which compare memo()->Lines() against sampleScript() as string lists. I will compare the lists joined with '|' instead, so a failure shows the text directly. The shared fixture adds the sample lines to report.ScriptText(). The report probably starts with some default script, so I will clear ScriptText first. That way the memo holds exactly the sample and the equality checks mean what they say.